Saving turns the kludge and special-kludge records into the four stored lists ("Kludges", "Subst", "SignalStr", "SpecialKludges") inside SaveSettings. The test helpers rebuild those same lists with their own copies of the loops. The two can drift apart, and then tests check lists that saving never writes. Saving and the tests should build the lists the same way.

SaveSettings loops over settings.SpecialKludges to fill specialKludges and signalStr, then over settings.Kludges to fill subst and kludges, using FormatSpecialDefinition, FormatSubstEntry and FormatKludgeEntry. The test helpers KludgeEntries, SubstEntries, SignalStrings and SpecialDefinitions each hold a copy of one of those loops. If the save path changes, say a filter or a different formatter, the tests would keep passing against their own copy. I'll add one function next to the formatters in the stored-kludges code. It takes the settings and returns all four lists together in a small struct, and SaveSettings and the helpers all call it. One function returning a struct fits better than four separate functions because the lists pair by position: "Kludges" with "Subst", and "SignalStr" with "SpecialKludges". Building each pair in the same loop keeps them the same length.

FormatSpecialDefinition already returns an empty string when the separator is empty, so an entry is still written and positions stay aligned. Each helper now builds all four lists just to use one, which is fine for tests. A round-trip test should check that PairKludges and PairSpecialKludges on the new function's lists give back the original records, including a special kludge with an empty separator. I'll also rewrite the "%c %s"-style comments as plain prose.